The device emulator plays only revisions 11, 23, 29 to 34 and 38. It should also emulate the later revisions 49 to 73, including their second hardware variant, which expects different firmware and FPGA images. Without this, uploads to those devices cannot be checked against the right image.

Today RevisionProfile takes only a revision and switches over the few revisions it knows. Anything else falls back to revision 11 without images, so a later device gets no image to compare uploads against. The later revisions come in two hardware variants, and the variant byte the device announces (16 or 18, per the help text) decides which firmware and FPGA images it expects. The revision alone cannot pick the profile, so RevisionProfile needs the variant as a second argument.

I give the variant a default of 0 so existing callers keep compiling unchanged. The later profiles live in their own unit and are consulted first, before the existing switch. The device constructor passes mConfig.Variant to RevisionProfile and to MakeUpload, and ExpectedImageName gains the same parameter. A test should check that revisions 49 to 73 with variant 16 or 18 resolve to the second images, and that the old revisions resolve as before whatever the variant.